Moving a folder to the Trash on Linux goes wrong when another disk is mounted at the item or somewhere inside it. The rename would carry the mounted disk into the Trash, or it fails on a mount point. The move should refuse such items with a clear reason: busy when the item is itself a mount point, and otherwise naming where another disk is mounted inside it. This must work without touching a disk that may never answer.

Today TrashLinux::moveToTrash opens the parent folder and then goes straight to fstatat on the item and its folder before renaming it into the Trash. Nothing looks at what is mounted at or below the item. A rename of a folder that holds a mount point would take that disk's mount point along into the Trash. A status read on the item itself could hang if the disk mounted there never answers. So the check has to come before the fstatat, and it has to work from the mount table by path alone. It must not stat anything below the item.

I'll reuse Mounts::mountInfo together with OpenFiles::mountsAtOrBelow, passing the parent descriptor and the name, which also gives back the item's path. The removal code is being taught the same rule, so the two stay consistent. If any mount point equals itemPath, the item is the top of a disk and cannot leave it, so I return EBUSY. Any other mount below fails with a message naming the first mount point found.

Tests should cover three cases. The item is itself a mount point and the result is EBUSY. The item has a nested mount and the message names it. The item has no mount at or below it and the move goes through as before.